The chip routines all end the same way, by resetting the progress bar, hiding it and returning a result. Each one also repeats the same two calls to move the bar and let the window respond between steps. Blank check and verify are near copies of one read-and-compare loop that differ only in how a chunk is judged. A fix to any of this has to be made in several places and can easily miss one. I want this shared work written once, with every routine behaving exactly as it does today.

Today the helper Stop resets the bar position to zero, hides the bar and returns the result. Its comment limits it to early exits. Every routine that finishes normally repeats those steps by hand: EraseChip, ReadChip, BlankCheckChip, VerifyChip and WriteChip each set the position to 0, call HideProgress and return RoutineResult::Done. Inside the loops the pair SetProgressPosition and ProcessMessages appears again and again. Nothing about the exit is really early-only, so I will rename Stop to Finish, reword its comment to cover any end, and use it for the Done paths too. A second small helper, Advance, will take a uint64_t position, cast it to uint32_t the way the loops already do, and then let the window process messages.

The larger duplication is in BlankCheckChip and VerifyChip. Both start the stream with StartStream(…, true), read whole chunks of ChunkSize(chip) into a stack buffer of kChunkBufferSize, stop with Stopped when a read fails, stop with Mismatch after showing an error box, advance the bar, and finish with Done. The only real difference is the test on each chunk. I will pull the loop out into a CheckStream template that takes a callable. The callable gets the chunk, its size and its stream position. It shows its own error and returns false to signal a mismatch. I chose a template over a std::function because the callable is only ever a local lambda, and inlining keeps it as cheap as the current inline loop. Another option would be a mode flag inside one function, but that would put knowledge of each routine into the shared loop.

Next, the edge cases. Verify must keep comparing whole chunks, including the bytes past length in the last chunk, because that is how it works now. The lambda therefore compares over size, not over the remaining length, and the comment stays with it. The error address is pos plus the offset of the first differing byte, formatted "%Xh" as before. Blank check changes from any_of(b != 0xFF) to all_of(b == 0xFF), which is the same test. One small difference remains: verify never filled its chunk buffer with 0xFF before, and now the shared loop does. That makes no difference after a successful read, so I accept it. The status text is still set before the stream starts, now through session.Services(), since the local ui reference is gone from those two functions.

The order of bar updates within a step stays the same. In the erase poll, the counter still increments before Advance. In the page erase, Advance still follows the command. In ReadChip and WriteChip, Advance still follows the chunk transfer. In WriteChip, the Eeprom24 pause still runs before Finish.

Nothing outside this file should need to change, because the routines keep their signatures and results. Stop is probably file-local, but I still need to check that nothing else refers to it by name.

A test should pin down the results and bar behaviour with a fake session and fake window services. Blank check on an all-0xFF chip gives Done and no error box. A single non-0xFF byte gives Mismatch and exactly one MsgNotBlank box. Verify reports the right hex address for a difference in a later chunk, and treats a difference past length but inside the last chunk as a mismatch. A failing read returns Stopped. In every case the bar ends at position 0 and hidden.